The helper that runs a key in a forked child and reports whether that child was killed can only be used through its own setup. That setup readies a till, arms a kill at a file call or commit, and presses a key. A new test for a read-back obstacle needs the same fork, wait and check on the child's exit, but with its own steps inside the child. Today that test would have to copy the whole fork-and-wait logic.

Right now `KilledInKey` forks on its own. The child runs `prepare`, arms either the commit kill or `ArmFileCallFault(at, FileCallFault::kKill)`, calls `press`, and then `_exit(3)`. The parent waits with `waitpid`. It counts the child as killed only on SIGKILL, and expects the only other outcome to be a clean exit with status 3. The read-back test in the other file arms its kill from inside the form, through `after_planting` at the `kReadingBack` step. So it needs the child harness without the prepare, arm and press sequence.

I'll pull the fork and wait into `KilledInChild`, which takes any callable, and have `KilledInKey` forward a lambda that holds its old body. That keeps one place for the status check. The `EXPECT_EQ` on the waited pid and the `EXPECT_TRUE` with the "status" message stay the same. The alternative is to add optional arguments to `KilledInKey`, but that would tangle a new mode into it. The lambda captures by reference, which is fine because the forked child runs it before the wrapper returns. Tests should still see `KilledInKey` behave as before. Any new caller must not exit with code 3 itself, or its result will read as "ran through".